When the whole palette is converted outside a render, for instance after restoring entries that were changed, the next render can still draw the first layer with the old colours. It should show the palette as it now stands, matching what a render-time update gives.

Right now video_palette_convert rebuilds video_palette_rgb, copies video_palette into palette_converted and marks palette_valid. video_render keeps a colour table for the first layer, with its own static bottom_valid local to the function. It probably relies on palette_update's comparison of video_palette against palette_converted to learn that the table is stale. After a full conversion the two arrays match, so that comparison likely finds nothing to report, and the stale table stays in use.

I could make video_palette_convert skip updating palette_converted so the comparison catches the change. That would throw away work that is already correct. The simpler fix is to tell the first layer directly that its table is out of date. I'll move bottom_valid to file scope next to palette_valid and have video_palette_convert clear it. video_render keeps testing it as before, and bottom_bg stays a static in the render.

The test should cover this path: change an entry and render, restore it and call video_palette_convert with no render in between, then render again. The pixel must show the restored entry.